The A/B comparison decides "what differs" three separate ways. The difference count and the set of parameters written when switching slots both treat a parameter missing from one snapshot as changed, while the differences list ignores it. They should agree, so the count, the list and what gets written match.

Today differenceCount walks m_a and compares each value with m_b.value(key). A key absent from m_b yields an empty QByteArray, so it counts as a difference. put() does the same walking target against current, so a parameter that only the target slot holds gets written to the device. SettingsComparison::differences, by contrast, skips keys missing from either side. Snapshots taken from a file or another tree can easily have gaps, so the status text can report more differences than the list shows.

I want one shared definition: indices present in both snapshots with different values, in parameter order. I can pull the loop out of differences into a SettingsComparison helper and have differences, differenceCount, put() and the undo recorder's endStep all use it, instead of patching each loop. differences still drops indices with no node in the tree, so its list and the count could still differ for such indices. Tests should pin down that a key held by only one slot is neither counted nor written by put, and that keys are returned in ascending order.